When a chart's name or comment holds a control byte other than a line break or TAB, such as 0x1A, it goes into the database files unchanged. Names and comments should reach the files with every control byte below 0x20 as a space. 0x1A ends a DOS file, so a name ending in it comes back cut and no longer matches its node.

Today the helper OneLine, which DbNodeText and WriteDbRecordLine rely on, turns only '\r', '\n' and '\t' into spaces. Every other byte below 0x20 passes through into the tree file and the record line. Most of these are only odd, but 0x1A is the DOS end-of-file byte, and the reader treats a 0x1A after a file as its end. A name that ends in one would be read back shorter and stop naming its node. I could list 0x1A next to the others, but any control byte is as unlikely to be intended. Mapping every byte whose unsigned value is below 0x20 is simpler and covers them all. The cast to unsigned char matters, so that bytes of 0x80 and above in code page 1251 are not caught as negative chars.

The header comments of DbNodeText and WriteDbRecordLine have to say "control bytes below 0x20" instead of "line breaks and TABs". A test should write a name and a comment holding 0x1A and another control byte. It should read the pair back and check that the name still matches its node, with spaces where those bytes were, and that Cyrillic bytes are kept.